A large feed download is copied more often than it needs to be. Every received chunk becomes its own string, and later the body is joined and decoded, sometimes twice. We want a large text body read with far fewer copies and less peak memory, and the result must not change.

Right now receiveOnce hands addBody a std::string built from the received view. addBody checks m_body.size() plus the chunk's size against m_limits.maxBodyBytes and then moves the chunk into m_body. That only pays off while Body keeps a vector of chunks. Body is becoming a single growing buffer that appends a string_view, so building a temporary string for each read is just an extra allocation and copy. I'm changing addBody to take std::string_view and append it directly. That means the header declaration has to change as well.

The size check, the BodyTooLarge finish path and the header-bytes branch all stay the same. I still need to confirm that the view from receiveOnce is valid for the whole call; it is probably backed by the receive buffer. Tests should pin down a body split across several reads, including a multibyte character split at a read boundary, so that it comes out identical. They should also pin down that exceeding maxBodyBytes still fails.